When the clerk switches the current data folder, the taxpayer page still shows the old "Pasta atual" until something else redraws the page. This happens from the folder list, and also when a taxpayer looked up by code is found only in another folder and that folder becomes the current one. The page should show the new folder at once, so the clerk knows which folder the work is going into. The folder list opened from the declaration screen and from the function key should behave the same.

Today Declara::MOS_DIR and the function-key entry p.funcoes[14] carry the same inline sequence. Each remembers the current area, opens area 40 with SAI_ABRE if it is closed, selects it, runs grid::EDITA on it, and then reselects the earlier area. In Declara::pedeCodigo, BUSCA_OUTRO can find the CPF elsewhere, and the folder switch that follows is probably inside it (TROCASIM). Nothing there refreshes the page. I will put the list sequence into one shell::MOS_DIR(p) in a header shared by both callers. The taxpayer page then redraws through its own MOSTR_PAG path, which in turn uses mostraPastaAtual, so the folder shown is kept in one place. In pedeCodigo I call mostraPagina() when the taxpayer was found elsewhere and modo == 1, before the item-specific branches.

An edge case is a switch made while window 3 is not open. The display has to check for the window and skip it when absent. A test should mark a row in the folder list and check that "Pasta atual" shows the new folder while the list is still open. It should also check the stored register rows and the settings folder. Then it should print a taxpayer found only in the other folder and see that the page reflects the switch.